A question file can only pick its result by total score: equal bands, per-row ranges, and top and bottom rows. Authors also want personality-test style files, where each answer gives points to one or more result types and the type with the most points wins. Ties need a rule the author controls, so results stay predictable and can be checked.

Today ResultRules holds the highest and lowest totals, rounding, the top and bottom row flags, the banded count, the ranged flag and the result rows. pick_result maps a single total onto a row. None of that fits type scoring, because there each banded row is a type with its own tally, not a slice of one total. So I am adding a typed flag and a tie question, numbered from 1 with 0 for none, to the rules. I am also adding two declarations. type_winner is the single rule: most points, then the highest tie points, then the earlier row. pick_type_result sums the per-answer links for the chosen answers. I keep type scoring apart from pick_result instead of bending the total-based path, because the top and bottom rows and the ranges mean nothing here.

Edge cases: no banded rows gives kPickNoRows. A link to a row past the banded count adds nothing. Answers outside 1 to kAnswerCount, including 0 for none, add nothing. A tie question past the answers given or past the question count is ignored. result_rules has to fill the new fields, and the file format needs keys for the type links. Tests should pin down ties resolved by list order, ties broken by the tie question, and that the top row is never picked.